The property test on lot and serial lines checks two things the wrong way. A copied line is checked as an outgoing request on the source line's lists while the copy's row stays empty. It should instead be treated as a line that already carries those lists and is reopened on them. The joined lots-and-serials entry case mixes repeated serials into its input, and expects a refusal exactly when one repeats. Repeated serials are covered by the serial-message table. Here the request should simply be accepted, and the posting should read back what it was given.

Today `Salida(p, false)` handles `Tipo::Copia`. When `copia` is set it takes `desde = p.origen` and bails out unless the source is another line that has `conSalida` and both lines are of the article. It reads the lots and quantities from the source row, blanks the destination's `kNroLote` and `kNroSerie`, clears `l.conSalida` unconditionally, and drives the request from the source's state `o` with `Accion::AceptaYa`. So the copy is modelled as a fresh request on borrowed lists, and the destination row never holds those lists in the model. That is not how a copy behaves: the copy carries the source's lists, and the request should run as a reopening of those lists on the copy's own row.

I want a separate `Copia` step. It first skips when the source and destination are the same line, when the source row has no lots text, or when either line is not of the article. It then copies the `EstadoLinea` and both list cells onto the destination and calls `Salida(p, true)`. I could keep the branching inside `Salida` on `desde` and `o`, but once the destination holds the copied state, `reabre` already selects `l.cantidad`, `l.lote`, `l.serie`, `l.talle`, `p.linea` as the current row, and `AceptaYa`. So `previa`, `desde` and `o` can go away.

Inside `Salida`, `copia` becomes simply `p.tipo == Tipo::Copia`, and the row is still blanked before the request because the form reopens a copy while its row stands without lists. Because `lotesAnt` is read before blanking, the lists are non-empty, so `nueva` stays false for a copy. I drop the `!copia` from `nueva` and rely on that. A copy must not take the plain-reopen path that demands acceptance and compares lists, so that check becomes `reabre && !copia`. If it is refused, the lists must come back unchanged, and only then is `conSalida` cleared. That moves `l.conSalida &= !copia` into the refusal branch rather than applying it up front. If it is accepted, the new lists are written back and `CompruebaSalidas` runs as usual. `reabreLuego` must not trigger a second reopening for a copy, or it would recurse on a `Copia` request.

For the joined entry, `GeneraPedido` currently produces joined values for any `tipo`, and the candidates include "L1"+kYU+"S1" next to "l1"+kYU+"s1". Those two serials are equal once normalised, so repetition is built in. The `Entrada` check computes `repetida` through `Partes` and `Norm` and expects refusal plus a message exactly when a serial repeats. Repeated serials are already covered by the table of serial messages. So here I generate joined values only for `Tipo::Entrada`, from a fixed list with no serial in two entries. The list includes the lot-only "L1"+kYU twice, since lots may repeat, and replaces the lowercase duplicate with "l2"+kYU+"s3", which still exercises case. Each candidate is included at random, so an empty list or a single bare separator can still occur.

The check then becomes strict: any refusal or any message fails with "were refused". The posting comparison through `lee` no longer needs the `ok &&` guard, since reaching it implies acceptance. The `vistas` and `repetida` bookkeeping goes away, and the header comment's property 6 is reworded to say the request is accepted.

What the test should pin down is the following. A copy of a line with lists is accepted on those lists without losing the quantity's sign, or is refused with its lists intact and its outgoing flag cleared. A joined entry with distinct serials, including mixed-case and padded ones, is accepted without messages, and posts the same units per lot and serial as it was given. Whether the form under test really reopens copies this way still needs a look at its copy handling.